When a numeric field in the options dialog is rejected, the error appears in the dialog's status bar. Nothing checks that a screen reader actually hears that message. Existing checks only look at Qt's own accessibility objects, so the user-facing result is untested. The dialog also forces its own accessible name onto the status bar, which may clash with what Qt already reports. I want a check that listens on the real accessibility bus and confirms the spoken error text. It should be skipped where no such bus exists.

Today `FrmOptions::setUpStatusBar` connects `QStatusBar::messageChanged` to a lambda. The lambda copies the message into the bar's accessible name and posts a `QAccessible::NameChanged` event by hand. A status bar is probably already named by the message it shows, and already announces when that message changes. If so, the hand-made name does the same job twice, and it could keep a stale name once the message clears. I mean to drop that connection and the `QAccessible` include it needed, leaving only a comment on why the bar gets no name of its own. That is only safe if something proves the reader still hears the text.

An in-process check of the `QAccessibleInterface` would not show what a screen reader receives over AT-SPI. So the test starts an external Python listener, run with `/usr/bin/python3`. Its script path comes from `QUILLOP_ATSPI_SCRIPT` and it is given our process id. When that variable is unset, the test calls `QSKIP`, so ordinary runs on machines without Xvfb and a session bus are unaffected.

The order of events matters. The test waits up to 20 seconds for the listener to print "ready" before touching the dialog, so no event is lost while it attaches. It then opens the second tab, types "0" into `txtPause` and presses Tab to trigger the check. It waits up to 30 seconds for the listener to exit. The test should pin two things: exit code 0, and the listener's trimmed output matching "Error : Pause time has be a positive Number" exactly. The test file needs `QProcess` for this, and the wrapper script that sets up the bus still has to be written.